When the board refuses an I2C select once, the operation behind it fails right away. Often the refusal is only momentary, and the read, write or EEPROM access is lost for no good reason. A select the board refuses once should be sent again. The command that follows it should go out only after the select is answered. An operation should fail only when the board keeps refusing.

Right now one refused status on the select is enough to fail an EEPROM read or write, or a register access. The tests depend on that: they call QuillbusFailStatus(0, 1), or QuillbusFailStatus(0, 2) in ReadFailuresReportCode12, before each call meant to be refused and expect false. I'll make the transport send a refused select once more before it gives up. Once that is in, a single refusal no longer causes a failure. So the failure tests have to refuse every reply, with QuillbusFailStatus(0, 1000), and turn refusals off afterwards with QuillbusFailStatus(0, 0). That matters in the EEPROM test, because the out-of-range calls at 0xFFFE and the successful read at 0xFFFC come after it.

The EVM applications test counts replies in a different way. The select and its second sending are both refused, and each is followed by the re-acquire's AppID, so it needs 4. The transport tests should get small helpers for refusing and answering again. A new test should check that a select refused only once is sent again. It should also check that the command behind it goes out after that and nothing is lost, and that the device and page still get selected again on the next operation.